On page 1 of the Inspex wizard, after "Weiter >", the page may wait for another program to finish saving the geodatabase. During that wait the database path, its "..." button and the qualifier still take input. Whatever the user types there is neither opened nor reported. Escape also does nothing useful, because "Abbruch", the page's usual Escape button, is disabled at that point. The fields should stay locked while the database opens. Escape during the wait should stop it the same way "Nicht mehr warten" does.

Today nextClicked disables btnNext and btnCancel, shows the status line and progress bar, and uses a qScopeGuard to bring the page back however openDatabase ends, exceptions included. It leaves edtDatabase, btnDatabase and edtQualifier enabled. The open uses what those fields held at the click, so any later edit during the wait is lost without a word. I will disable all three fields for the length of the open. I will re-enable them inside the same scope guard, so they come back on every exit path just as the buttons do.

Disabling a widget that has focus moves the focus somewhere else. So before disabling I note whether edtDatabase or edtQualifier held focus. In the guard, I put focus back on edtDatabase only if one of them had it and the page is still visible. This covers the case where the wait ended because the window was closed or the wizard moved on. The guard captures the fields array by reference, which is fine because the guard is destroyed within the same scope.

For Escape, I override keyPressEvent on TfrmInspex1 and declare it in the header. When Escape arrives with no modifiers and btnStopWaiting is visible, I click that button, so the stop runs exactly as the user's click would. All other keys go to TfrmInspexPage::keyPressEvent. With the fields disabled, the key probably lands on the page itself. The tests need a wait script that can act by button, by closing the window, or by Escape sent to the focus widget. They should also record at the first look that all three fields are disabled, and check that Escape ends the wait like the button does.